A version record should bind the exact file lists it stands for, so a launcher refuses a validly signed list of another version served under this version's path. For that, SHA-256 hex digests are needed for bytes already in memory and for an already-open file, not just a path.

Today the header offers only sha256FileHex, which takes a path and streams the file through an ifstream. The checksum list, though, arrives as a string from fetchSignedDocument, and fetchFileManifest will compare that string's digest with the one the record names. Writing it to a temporary file just to hash it would be wasteful. Some callers probably also hold a FILE* already, perhaps through the guarded-files code, and reopening by path could read something other than what they hold. So I declare a digest over a string_view and one over an open FILE*. The latter reads from the stream's current position to its end, and the comment should say so. I also include cstdio for FILE.

In the implementation, the path version opens with fopen and hands off to the stream version. A shared hex helper serves both digests. A read error, including a folder that opens but cannot be read, still yields "". Tests should check that the stream and path digests agree. They should check that a stream already advanced hashes only the rest, and that a stream with a read error gives "". Finally, fetchFileManifest should return empty on a digest mismatch, compare the expected digest case-insensitively, and skip the check when the expected digest is empty.